The trailing comments in the search-commands test are out of line with what the project's formatter produces. The comments after the tab setup calls sit one column too far right, and the comment after one CM_EDITFINDNEXT call sits one column short of its neighbours. Other sources in the tree are being brought to the formatter's output at the same time. This file should match it too, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the SearchCommandsTest fixture, five tabs.Append calls each have a trailing comment ("// 0", "// 1: no notes, its name matches", and so on). Those comments start three spaces after the longest statement, the "Default" line. The formatter wants them one column to the left, so each run of padding loses one space. In FindAndNextWalkTheDocumentAndWrapAfterABeep, a run of EXPECT_EQ and DoCommand lines with trailing comments should share one comment column. The "category 1's name is no hit" comment sits one column left of the comment on the EXPECT_EQ line above it, so it gains a space to line up.

Other files are getting the same treatment: include order, breaking up long builder chains, splitting one-line if blocks, re-aligning trailing comments. This file only needs the comment alignment, so I will not touch anything else here. Every change is whitespace inside comment padding, with no tokens altered. Tab order, parents, the Cut state and the expected positions all stay as they are, so the test asserts exactly the same things. Running the formatter over the file is a better fit than hand-editing, because it will settle any other drift the same way. The only check needed is that the formatter reports the file as clean and the tests still build and pass unchanged.